Connection::Open takes a timeout, but that timeout does not cover the host-name lookup. When the DNS server is unreachable or slow, the call can stay blocked well past the caller's limit before it even tries to connect. An SMTP connect to a name that does not exist should give up within the time the caller gave. It should report either a connect failure or a timeout, and it should never hang. This matters because callers depend on the timeout to keep the session responsive, and today a bad name or a broken resolver can stall everything.

Today Connection::Open converts the host to a wide string and builds the hints. It calls GetAddrInfoW synchronously and only then computes the deadline from timeout_ms. After that, ConnectOne applies the remaining time to each address it tries. So the lookup sits entirely outside the budget. GetAddrInfoW has no timeout parameter of its own, and a resolver that cannot reach its name server can hold the call for a long time. The deadline only governs the socket work that follows.

I can't interrupt GetAddrInfoW, so I plan to run it on a helper thread and wait on a condition variable for at most timeout_ms. If the wait times out, I set status to Status::kTimeout and return null. The thread is detached and left to finish by itself. Windows also has an asynchronous lookup through GetAddrInfoExW with an overlapped structure and a cancel call. That would tie this code to newer API surface and a more involved completion path. The thread-and-abandon approach is small and easy to reason about, and its cost is one stray thread per timed-out lookup, which is rare.

The tricky part is the lifetime of the result once the thread is abandoned. The shared state goes into a shared_ptr that both sides hold. It holds a mutex, the condition variable, a done flag, an abandoned flag and the result pointer. The waiter sets abandoned under the lock when it gives up. The worker checks that flag under the same lock after GetAddrInfoW returns, and if it is set, it frees whatever it found and exits. Otherwise it stores the result, sets done and notifies. Because both the check and the flag change happen under one mutex, the list can't leak and can't be freed twice. The thread captures host and port by value, so the caller's strings can go away safely. If std::thread fails to start it throws std::system_error. I catch that and return null, so status stays kFailed. A lookup that fails normally also yields null with status kFailed, which keeps the old failure behaviour.

In Open, the empty-host check now runs before the lookup on its own. The deadline still has to be taken before resolving, so the time spent on lookup is charged against the same budget the connect loop then uses through Remaining(deadline). One thing to check later: if the lookup uses nearly all of the budget, the loop may start with very little time. ConnectOne already clamps a non-positive value for the send timeout, but I should confirm the loop behaves sensibly when Remaining is near zero.

The test should try a name under the reserved .invalid domain on the SMTP facility. It should assert that SmtpConnect fails, that it returns in well under a few seconds, and that the last error is either the connect-failed or the timeout error. It has to accept both, because a resolver may answer NXDOMAIN quickly or may stall until our deadline.